The X11 key-repeat test for hold mode is weaker than it looks. It presses the three track keys in the same order on every hold. The server only auto-repeats the key pressed last, so only one track is ever exercised under repeat. Nothing checks that the server repeated at all, so a run with no repeat can still pass. The comment about the hold count also no longer matches the constant. The test should exercise every held key under repeat at both rates, fail clearly when no repeat happens, and spend more holds on the fast rate.

Today `hold(seconds, rate)` builds its key list by walking `kKeys` in order, so every call sends `xdotool keydown z x c`. It then waits until all three tracks play, watches the paced device for `seconds`, releases, and checks each track's silent-block count. The test body calls it `kHolds` times, four, at the server's default rate and four times at 200 ms, 50/s, always passing 3 seconds. The comment above `kHolds` talks about eight holds, which only fits if both rates are counted together. It reads as if it were about one rate.

The real gap is that X repeats only the most recently pressed key. With a fixed order, "c" is repeated on every hold and "z" and "x" never are. The race this test guards against happens on repeat, so two of the three tracks are never covered. The test also never confirms that repeat happened. If the server's repeat were off, or the `xset` call had no effect, the voices would simply stay on and the test would pass while proving nothing.

To spread the coverage I will make the hold's index choose the press order: for k from 1 to `kHeldTracks`, take `kKeys[(n + k) % kHeldTracks]`. That is a rotation, so each run of three consecutive `n` puts a different key last. The seconds argument is always 3, so I drop it, keep 3000 ms inside `hold`, and pass `n` instead. I will split the count into `kHoldsAtDefaultRate` of 3, which gives each key exactly one turn, and `kHoldsAtFastRate` of 7, which gives each key at least two. The fast rate repeats more often, so it is where the race shows up more, and it gets the extra holds. I will rewrite the comment so it says what the constants mean.

To prove the server repeated, I considered querying X for the repeat settings, but that only shows configuration, not delivery. Counting the key presses the application receives is more direct. A small `PressCounter` event filter on `qApp` counts `QEvent::KeyPress` only when the watched object `isWindowType()`. One X event can pass through both the `QWindow` and the widget, and filtering on window objects keeps it from being counted twice. I install it in `SetUp` once the window has focus, and remove it in `TearDown` before resetting the device, so the filter never outlives the test.

For the threshold, at the default rate the 660 ms delay leaves about 2.3 s of repeats in the 3 s window. At 25 a second that is well over 50. I will require at least 40 presses during the watch window, measured as a difference from a snapshot taken just before `qWait`. That leaves margin for how Qt compresses or pairs auto-repeat events, and still fails clearly when there is no repeat. The fast rate clears it easily. The check uses `EXPECT_GE`, so a missing repeat is reported without skipping the silent-block checks that follow.

The test should then establish two things for every key in turn, at both rates. Each held voice sounds with no silent block between press and release. The server really did deliver a stream of repeated presses while the keys were held.